The test helpers manage Win32 handles by hand: find handles, files, modules and process handles are closed with explicit FindClose, CloseHandle or FreeLibrary calls. A missed path or an early exit can leak them. Each handle should be released automatically when its owner goes away.

In the BanderixProgram constructor, the DLL copy loop opens a search with FindFirstFileA, checks it against INVALID_HANDLE_VALUE, loops with FindNextFileA, and only then calls FindClose. That is correct today, but the release depends on control reaching the last line. DataFolder::ListedOrder follows the same pattern. The settings test, the message program test, the MailStub struct and Process all have their own variants. I want the RAII owners from platform/framework/win32_handles.h used everywhere: UniqueFileSearch, UniqueFile, UniqueModule and UniqueKernelObject.

UniqueFileSearch tests false for an invalid search, so the early return on `!search` keeps its current behaviour. The loop passes `search.Get()` to FindNextFileA. The closing call goes away because the destructor does that work. This file probably needs the header included if it is not already pulled in.

For Process, the owner is probably move-only, so the deleted copy operations are no longer needed.

The existing tests should still pass unchanged: the DLLs are still copied, and no probe file is left behind.